Several GUI test files each define their own copies of the small helpers that convert between QString and filesystem paths, fspath and qpath. Each copy converts through UTF-8. The duplication should go, so every test uses one shared conversion instead of keeping its own private version in step by hand.

Each GUI test file, including this AppShellTest one, has its own anonymous-namespace fspath, which goes from QString through toStdString and pathFromUtf8. Most also have qpath, which goes back through pathToUtf8 and QString::fromStdString. The copies match today, but nothing keeps them matching. Some files carry only fspath, so the set of helpers already varies from file to file. I'll delete the local definitions and include the shared qt_text.h header in each file, on the assumption that it provides fspath and qpath under the same names. That assumption still needs checking against the header. Because the names are unchanged, the call sites don't need to change.

I could instead add a test-only helper header. The project header is the better choice, because the tests then exercise the same UTF-8 conversion the application uses. The edge case is non-ASCII paths, such as the Chinese entry names these tests already use. They must round-trip as they did before. If qt_text.h's versions have a different namespace or signature, overload resolution or linking will complain, so I'll build every touched test. While I'm in this file, I'll also remove the stray blank line before ADamagedEbookSaysSoAndEnds.